When a page uploads several images and one goes over the studio's image limit, the error message does not name the file. The page lists the files that failed to open, so the message should start with the file's name, as a decoding failure does.

Today postImages checks two things under the session lock. If session_.images().size() is at or above StudioSession::kMaxImages, it throws StudioError("a studio opens at most N images"). If pixelRoom() leaves maxPixels at zero, it throws the "open images hold all the pixels" error. Neither message carries the upload's name. A file that fails in decodeColorImage is already reported against its name, which is probably where the page's list of failed files comes from. The limit errors come through the same path but say nothing about which file they belong to. The simplest fix is to put `name + ": "` in front of both messages. I'd rather do that than have the page build the prefix, because the name is already at hand and the decode errors already carry theirs.

The test fills the studio with 63 posts of the same png under "i.png", all returning 200. It then posts a 64th as "late.png" and checks that the body contains "late.png: a studio opens at most 64 images". That pins the name, the prefix format and the limit in one check. The 63-image setup depends on the fixture already holding one image, which I should confirm before relying on it. The pixel-room message gets the same prefix, but this test does not cover it.